The JPEG and PNG readers need tests for inputs that the test helpers cannot build yet. These include progressive CMYK files that declare enormous dimensions while holding only a few scans, and scans that stop after a little data and then hit a marker, with or without restart intervals. Others are EXIF Orientation stored as a LONG or little-endian, files with many large non-EXIF APP1 segments before or between EXIF ones, and PNGs with an extra chunk before the image data or in every colour type and bit depth. Without these inputs, such reader behaviour is not covered by tests.

The fixtures header can only make plain sequential CMYK JPEGs through cmykRedBlue(width, height, kind). Its other damaged-file builders cover hollow progressive scans and hollow restart segments, and the only PNG helper rewrites the declared size in the header. The reader now picks the orientation from the first EXIF segment and skips other APP1 segments. LONG orientation values have to count like SHORT ones, and the bigger test cases are moving elsewhere. None of that can be tested with the inputs these helpers can make.

For the CMYK cases I add a progressive flag to cmykRedBlue and give it a default of false, so every existing caller keeps its meaning. A progressive "bomb" comes from a real 64 x 64 progressive Adobe CMYK file. I patch the SOF2 height and width to the declared side and cut the file at the start of scan number `scans` + 1, then end it with EOI. This keeps the file tiny, where coding one from scratch would be much more work. The marker-after-data builder works the same way. It takes cjpeg output, rewrites the SOF0 size and keeps 16 bytes of scan data plus a caller-given tail. When the interval is positive it inserts a DRI segment before the SOS. Both builders return an empty array if a marker is missing, so tests should check for a non-empty result first.

For EXIF I build a minimal TIFF with an II or MM header, the value 42, a directory at offset 8 holding a single Orientation entry (0x0112) of type 3 or 4 with count 1, and no next directory. Separate helpers wrap it in an APP1 "Exif\0\0" segment, or surround EXIF segments with many 65533-byte padding APP1 segments. With those, a test can check that only the first orientation counts. The PNG side gets a chunk-insertion helper with a correct checksum, plus a writer for the cases of png_cases.py and their references. The writer returns an error string.

Tests should check that orientation 6, stored as a big-endian SHORT, a big-endian LONG or a little-endian LONG, turns a 64 x 48 picture into 48 x 64. They should also check that the padded files take their orientation from the first EXIF segment.